The CUPS test scheduler can only use the system's own backends. Tests cannot put a backend of their own under a URI scheme, for example to catch or fail what a queue sends. They also cannot see jobs that end as canceled or aborted. Tests need to add their own backends, run lpadmin against the scheduler, and list every job along with its final state.

Today CupsTestScheduler writes a cups-files.conf with no ServerBin line. cupsd therefore runs filters and backends from the system folder, /usr/lib/cups. I can't put a program there from a test. The only view of jobs is completedJobs, and Job has no state field, so a test can't tell a canceled or aborted job from a finished one. runLpadmin is private, so tests can't add a queue that points at a new URI scheme.

Instead of writing into the system folder, I'll build a private serverbin under the scheduler's base folder. Every subfolder of the system folder except backend gets a symlink. backend itself becomes a real folder holding links to each system backend, plus copies of the registered programs set to mode 0700. cupsd then runs those as root when it runs as root. The ServerBin line is added only when backends are registered, so existing tests keep their configuration. addBackend has to be called before start(). allJobs uses cupsGetJobs2 with CUPS_WHICHJOBS_ALL and records the ipp job state. A test should check that a job sent to a custom-scheme queue reaches the private backend, and that a backend that fails leaves the job aborted.